The start benchmark times each command and its repaint only offscreen, inside its own private X server setup. We can't tell what the commands cost on a real display, or when a screen reader is listening and the accessibility layer is active. We want a way to run only the command timings on whatever platform the environment provides, with the header saying which platform and whether assistive technology was active.

Right now main treats argv[1] as a run count and always goes through the XServer path. printCommandTimings prints a header that hardcodes "offscreen". There is no way to time commands on the platform QApplication picks from the environment, so the cost the accessibility bridge adds to each command and repaint goes unmeasured. I'll add a "--commands" mode, checked with strcmp before the atoi parse so the flag is never read as a run count. It builds a QApplication from argv with the argument count set to 1, so Qt doesn't see the flag, and calls printCommandTimings(200). The header will report QGuiApplication::platformName() and QAccessible::isActive() instead of the fixed word.

One problem is that the bridge connects to the accessibility bus in the background. Timings taken right away could mix samples without the bridge and samples with it. So before timing I'll pump events until QAccessible::isActive() or 500 ms pass, in 20 ms slices. A machine with no bus just pays that half-second and reports "off". A test should check that the header names the platform and the accessibility state correctly, and that a numeric first argument still selects the run count.